The MAPI support types still carry the old "Ks" prefix, as in KsMapiSettings, KsMapiEntryPoints, KsMapiBinding and KsSystemMapiSettings. Other names in the code base are dropping that prefix. These types should lose it too, so the naming is consistent. Mail behaviour must not change.

This is a pure rename. In KsMapiEmail, ReadDefaultProfile reads the settings pointer out of Mapi().Settings, and Logon takes a reference to Mapi().Entry. Both spell the old type names. Once the header renames the settings interface, the entry-point struct and the binding struct, these two declarations stop compiling. That leaves two choices: keep compatibility aliases under the old names, or update every use. Aliases would leave two names for one thing and slow the cleanup, so I am changing every use directly. The types, members and behaviour stay the same. Only the spelled name changes. KsMapiEmail keeps its own prefix for now. That may need its own pass later.

The same edit has to reach the binding implementation (Binding, ResolveAll, InitMapi, DoneMapi) and ResolveList, which also moves to ShortString. The tests need it too: their fake settings classes derive from the interface, and AllEntryPoints and NoEntryPoint take the entry struct. No new test is needed. The existing binding, settings and send-command tests should build and pass unchanged, and that shows the rename kept behaviour. I still need to search the project for any leftover uses of the old names.